The names of a scenario's files are spelled out by hand in several places: the compiled `.sim`, `.dat` and `_linea.dat` files, the descriptions, the driver's papers and the drawn page. The readers that find or classify compiled files do this separately from the writers that produce them, so the two can drift apart. A reader could then miss a file or misjudge which file it is. Every place should name these files by one shared rule.

Right now `paths_in` takes a name and a number as loose strings. It builds the scenario, track and line paths itself by joining them with "_" and the endings. `role_by_name` repeats the endings `_linea.dat`, `.sim` and `.dat` as literals. The writers name the same files through `line_file_name` and its siblings. So the spelling lives in at least two places. I'm putting it in one value type that holds the scenario name and train number, with a method for each file. The writers, the driver's plans and this reader will all call it. `paths_in` will take that identity instead of two strings. Its header comment and callers such as the benchmark need updating.

`role_by_name` has no identity, because files given one by one are classified by their endings or, failing that, by their bytes. So I'm exposing the endings as shared constants rather than deriving them from an identity. The order of the checks must stay: `_linea.dat` before `.sim` before `.dat`, since a line file also ends in `.dat`. The line path is still only filled in when the file exists. A test should write a set through the writers and find it again with `paths_in`. It should also classify each file correctly by name.